The test helpers that build tiny Flash movies keep their low-level SWF writing (bit packing, little-endian integers, tag framing, the stage rectangle, colour bytes and the file header) private to one source file. We now want a further kind of test movie: a read-only text field drawn from a font carried inside the movie. That movie needs the same writing primitives. Copying them would leave two implementations that can quietly drift apart. The primitives should live in one place that every movie builder can use, and the existing movies must come out byte-for-byte the same.

Today this file holds its own anonymous-namespace toolkit. There is a BitWriter that packs bits most significant first. There are putU16 and putU32 for little-endian values. tag() writes the short header when the body is under 0x3f bytes and the long form with a 32-bit length otherwise. stageRect() encodes 400×300 pixels in twips using kBits-wide fields, rgb() gives the three colour bytes, and file() wraps the tags with the rectangle, a 24 fps rate, the frame count, an End tag, and the "FWS" header plus total length. square() and the other builders call all of these. The coming text movie, with its DefineFont2 outlines and text field, needs exactly the same pieces, so keeping them file-local would force a copy.

I will move these helpers into a shared header, swf_bits.h, inside a swfbits namespace. This file will include it and pull the names in with a using-directive, so square() and its neighbours keep calling tag, rgb, BitWriter and file unchanged. I would rather move the code as it is than rewrite it. Byte-identical output is the point, and any change in header framing or bit order would break every existing movie test.

kBits stays here because square() still uses it. stageRect() uses kBits too, so once it lives in the header I need to check that the header has its own definition of the same width. Otherwise the two copies could end up different. The header also needs `<string>`, `<cstdint>` and `<vector>` and whatever defines QColor, since rgb takes one. Its functions must be inline or static so that including it in several files does not clash. The existing movie tests should pass untouched. A focused test could check the tag() boundary at 0x3f and confirm that the stage rectangle still encodes 8000 by 6000 twips.